When a source has no known size and is read through the streaming download, a server that keeps sending a few bytes at a time is never treated as failed. Reads wait, get a trickle, and wait again, so playback hangs far longer than it should. Sized sources already count trickling below the configured low-speed floor as a stall that ends in an error. Unsized streams should follow the same rule. A download that stays below the floor for the low-speed time should end in an EIO error, logged once with the offset. Later reads should get the same error instead of more trickling bytes.

Today readStreaming waits on streamCond_ for up to streamingDataWait. The wait ends on end of stream, on close, when the deadline passes, or when cumulative_ has moved since the wait began. Only a wait that does not wake counts as silence and ends the stream. A trickling download wakes the reader on every small chunk, so the silence path never fires. The sized path has a low-speed rule built on lowSpeedTime and lowSpeedBytesPerSecond, but the streaming path has no equivalent. That is the gap. The low-speed check belongs in the reading loop, because only the reader sees how long it waited versus how much arrived.

I will time each wait and add that time, together with the bytes that arrived during it, to a running stretch. The stretch lives in new counters that only the reading thread touches, so they need no lock. Once the stretch reaches lowSpeedTime, I judge it: fewer bytes than lowSpeedBytesPerSecond times the elapsed seconds means the download is trickling. Either way the stretch resets, so each judgement covers a fresh window. If either setting is zero or negative, the rule is off. I only judge waits that woke and did not see the stream end. A wait that does not wake is already handled as silence, and an ended stream has nothing left to judge.

When I give up, I set streamEnded_ and streamError_ to EIO, so later reads keep returning the error, and I log the floor and the current offset. The download thread also has to stop. It should not keep appending bytes, and its eventual non-OK result should not be logged as a separate failure. A streamAbandoned_ flag, read under streamMutex_ in the byte callback, makes the callback return false. The same flag suppresses the "streaming download failed" log line. Unlike the sized path, I will not reconnect, because a streaming download has no range to resume from. This matches the comment already on the silence path: it cannot go on, which is not the same as reaching its end.

The existing trickling test should gain an unsized case: chunked transfer, a hidden total and a refused HEAD, throttled to 8 KiB/s. The case should check four things. The bytes read so far must match the source, and the last read must return AVERROR(EIO). The log must contain exactly one "streaming download below 131072 B/s, giving up at offset" line. A further read must still return EIO, which shows the give-up sticks. The sized cases keep their expectations. The new private method and the counters need declaring alongside the other streaming state.